The pick-and-place run code still reads and writes per-head pick and place records, the two extra pick records, the nozzle seat table and the per-head held nozzle through file-scope globals: g_HeadPick, g_HeadPlace, g_PickExtra1/2, g_NozzleSeats and g_nHeadNozzle. Other machine state already lives on the current machine object. Because of these globals, the state cannot be owned per machine, reset cleanly, or followed when a head record changes. Move all of it onto the current machine so every access goes through one owner. Pick, place, replenish and nozzle-change behaviour must stay exactly the same.

Right now PreparePickPlace pulls the vacuum and the pick-height offset for a nozzle target from g_NozzleSeats. It decides double-feed for feed mode 5 on two-head machines by comparing g_HeadPick[0] and g_HeadPick[1] feeder numbers. Head2SharesCamera1 and LogRotationAngles walk g_HeadPlace directly. The same globals also appear in the nozzle-slot search, feed advance, replenish and the eight-head run loop. Most other state is already reached through smt::CurrentMachine(), with fields like run, motion, headCount and machineType. These globals are the part that sits outside that owner.

The fix is to route every access through typed parts on the machine. Head pick and place arrays and the two extra records go to smt::CurrentMachine().Part<smt::run::HeadRecords>() as pick, place, pickExtra1 and pickExtra2. The seat table and held-nozzle array go to Part<smt::library::NozzleState>() as seats and headNozzle. I could keep the globals as references bound to the machine parts, but that hides the ownership and keeps the old names alive. I could also pass the records down as parameters, but that would widen many signatures across several files for what should be a mechanical move. Spelling out the Part<> lookup at each use is verbose. Still, it is explicit and easy to grep, and it can be tidied with local references later.

I need to keep the semantics identical at each site. The guard in PreparePickPlace still checks autoChangeNozzle and that nozzleTarget is between 1 and kSeatCount before indexing seats at n - 1. The pick-height lookup keeps its range check and its 0.0 fallback. The feed-mode-5 condition keeps the headCount == 2 test and slot != 9. The loop in LogRotationAngles must still take the place record by non-const reference, because it writes partAngle. That means the Part<> accessor has to return a mutable reference, not a copy. The same holds in FillReplenishRecord and Repair, where pickExtra1 is assigned and then handed to MoveHeadsToPick. If Part<> returned by value, those writes would silently vanish.

Every file that touched these globals has to switch in the same pass: the nozzle-slot and feeder-target code, FeedAdvance, PlacePart, Head2InSideView, ReplenishHead, Repair and RunEightHeads. After that the global definitions can go. A build without the old symbols will confirm nothing still refers to them. The HeadRecords and NozzleState parts must be sized to match the old containers, since LogRotationAngles iterates place.size().

Tests should pin down the key behaviours. A two-head feed-mode-5 case, with both heads on the same feeder, must still set the feed count to 1 in PreparePickPlace. The same setup must give a feedCount of 2 in FeedAdvance. Vacuum and pick height must come from the seat for the nozzle target when auto-change is on. Values written to partAngle and to pickExtra1 during replenish must persist on the machine after the call returns.